When a drive query starts (the drive check, or the servo status query), it can take its reply from bytes that were already waiting rather than from what the drive sends back to its command. Those bytes can be a backlog a terminal tool left behind when it closed, the start of a drive message whose rest never came, or bytes a polled read left in the port. The outcome is a wrong version or model, a false beep, or a spurious servo fault. A query's reply should come only from what the drive sends after the command.

Today, bytes gather in m_rx from several paths. In terminal mode, Comm1_OnComm appends everything m_port.Input() returns. If no tool takes those bytes, or the tool closes with bytes unread, they stay in m_rx. Outside terminal mode, the receive loop also appends to m_rx, then scans for headers and packets. It holds back while a header byte sits in m_rx and m_rx holds fewer than three bytes, so half a message can wait there indefinitely. When RThreshold is 0, bytes are not pulled from the port at all and remain in its buffer. When the next exchange starts, DriveLink::Exchange just records the depth. The reply parser then reads from the front of m_rx, stale bytes first. At best it splices old and new bytes into a drive message it then acts on (a beep, servoFaultReported). At worst it answers CheckDrive or GetServoStatus with the wrong text.

The fix belongs at the single point where an outermost exchange is granted. There I drain the port and clear m_rx, in a small discardWaiting(). I don't want to clear in each query. There are several, and any new one would be exposed again. Nested or refused exchanges must not clear anything, because the running exchange may already have received part of its reply. So only the outermost branch, where m_exchangeDepth was negative, discards. Clearing when a tool closes would not be enough, because half-messages and port leftovers arise with no tool involved.

While I'm in Comm1_OnComm, the terminal-mode path has a related problem: with no taker, m_rx grows without end. I'll route both append sites through a takeInput() that caps m_rx at UnreadLimit and keeps the newest bytes. It returns how many bytes arrived, so the arrivedInTool bookkeeping keeps its meaning. That capping gets its own test in the receive-path tests.

Edge cases to cover: a tool backlog ending in a partial message ("AL=00"), a lone header byte followed by one more byte, bytes sitting in the port while the threshold is 0, and a backlog that happens to look like a valid servo-status line ("IS=1011\r"). The last case matters because it could pass as a reply and must not be taken as one. The servo status test sets the drive's status to 0x0200, which is different from anything in the stale bytes, so a stale answer cannot pass by accident.

The test is data-driven over where the stale bytes sit and which query runs. It first checks that the setup really left the bytes where intended: in unreadBytes() for a backlog or half message, and in InBufferCount() for the port case. Then it slows the simulated line so the reply arrives over time. It asserts the correct answer: for CheckDrive, the version "1.04 k" and model index 1; for servo status, 0x0200. It also asserts there are no prompt messages, no beeps, no servoFaultReported, and that unreadBytes() is empty afterwards.